The soak benchmark reports numbers for a long run: CPU, memory, lost and skipped bytes, and whether the recording went to the end. It leaves no picture of how the window looks after that run. Charts redrawn for hours could be wrong in ways the numbers never show, and today there is no way to see that without watching by hand. I want an opt-in way to have the benchmark save images of the main window at the end of a run, at a typical operator size. One image should show the chart following the newest data and one the whole run, so they can be checked or compared between builds.

Today main runs the simulated board, collects counters such as lostBytes, skippedBytes and ranToTheEnd, then reads the recorder's state and prints a summary. The window itself is never looked at. The series canvas is now changing so that a redraw clears only the pixels the last one filled. That makes a visual check more useful, because stale ink left behind would appear only in the image. The unit tests cover the canvas in isolation. A soak run is where the chart has been redrawn many times with real data.

I will make this optional through an environment variable, SOAK_SCREENSHOTS, naming a folder, so the command line stays [SECONDS] [--no-recording]. An empty value does nothing, and the folder is created with mkpath when it is missing. I resize MainForm to 1280 x 780 and let events run so the layout settles. Then I grab the window into following.png. Next I call ShowWholeRun on the current chart, process events again, and save current-show-all.png. Afterwards I put the chart back with FollowNewest. The call goes after the counters are taken and before the recorder's state is read, so the window change happens once the run is over. The program sets offscreen as the platform only if none is set (setenv with 0). Under Xvfb the real platform can be used, which gives a truer look than offscreen rendering, and the header comment should say so. The function needs chartboard.h for Charts().

A few things need care. grab() on an offscreen window still renders, so the option works without a display. If save() fails, nothing is reported, which is acceptable for an optional aid. The pixel-level guarantees belong in tests instead: RasterizeLine's returned rectangle must equal the inked bounds and be empty when nothing is drawn. A chart panned past the newest point must show no series ink. Showing the whole run again must give the same image as before.